The time-base tests carry their own copy of scaffolding that the planning tests also need: a helper that turns a calendar date and time into a Unix timestamp, a way to pin the clock, and teardown that restores the clock and time zone. Keeping separate copies lets them drift apart. These tests should use the same shared helpers as the planning tests, and their behaviour should not change.

Today this file defines its own `Unix(Y, M, D, h, m, s)`, which fills a `std::tm` and calls `timegm`. Its `TimeBaseTest` fixture derives straight from `::testing::Test`. `TearDown` clears the test clock and puts the zone back to `CentralEuropeanTimeZone()`, and `ClockAt` pins the clock to a fixed second. The planning tests need this same date helper and fixture, so I plan to move them into one planning-test support header and have this file use that header's `Unix` and derive from its fixture. This follows what the neighbouring test files are doing with shared astral, noise and string-display helpers.

I keep `SetUp` as it is: `InitRuntime()`, `TZ=UTC` set on purpose so nothing computed follows the environment, then the CET zone. Because I override `SetUp` and do not call the base version, I need to check that the shared fixture's own `SetUp` does nothing this suite depends on. I also need to check that its `TearDown` restores the same state the local one did, a null clock and the CET zone, and that it offers a `ClockAt` with the same meaning, since the tests call it unqualified. Nothing should need new tests. The existing time-base cases should pass unchanged. That shows the shared `Unix` still works in UTC and that clock and zone are still reset between tests.